The strength of a line's layout mark, meaning how firmly a line keeps its typed layout, is a bare integer today. Callers pass loose constants such as a code kind, a mail header kind, a numbered row kind or a raw score. Meaning hangs on magic thresholds like "above 5", and a file-local constant duplicates that threshold. It is easy to pass a wrong number or compare against the wrong bound, and a reader cannot tell what a given value means. The strength should be a small named set of levels, so that every place that marks a line states its intent.

PreHTML keeps an int, preformattedKind_, set through ProposeLayout and KeepAsLaidOut and read back via GetLayoutMark().strength. Callers feed it different numbers. The underline test here passes kCodeKind when it keeps a box edge, a mixed rule, a fraction bar or a rule that closes a drawing. LineAnalyser passes the raw score, kMailHeaderKind, and a numbered-row kind of 7. Readers then compare the value against kStrongPreformattedKind (5) to decide whether the mark is firm. The meaning lives in those scattered numbers, and nothing stops a caller from passing an unrelated integer.

I'm replacing the int with a scoped enum, LayoutStrength, with None as the default. The setters and the stored field take that type. The mark answers Firm() instead of callers comparing against 5, and a raw score is mapped through StrengthOfScore at the one place that still has a score. I could keep the int and just name more constants, but that would leave the thresholds at each comparison and allow mixing with other ints. An enum makes the compiler reject a stray number. Mail headers and numbered rows both become Block. HeadingOrBullet takes std::max of the existing strength and Block, which needs the enumerators ordered by firmness. The enum must keep that ordering.

In this file the change is mechanical. Every kCodeKind argument to KeepAsLaidOut becomes LayoutStrength::Code, and that includes the call on the previous line above a fraction bar. Behaviour should be unchanged provided Code counts as firm, just as kCodeKind was presumably above the old threshold. That needs a check. The same goes for anything else that still uses kCodeKind or reads strength as an int, such as the list file's '+' marker, which should probably now follow Firm(). Those spots still need a look.

Tests should pin down that box edges, fraction bars and rules closing drawings still come out rolled out, with the same LayoutRule, and that their marks report as firm. Numbered rows and mail headers should keep their marking. Score-based proposals should land on the same side of the old above-5 boundary as before.